The built-in controls each handle focus and enable changes on their own, and they do not agree. The tree view, for one, ignores being enabled or disabled, so it is not redrawn. All controls should react to these changes the same way.

Right now TreeViewProcedure catches WM_SETFOCUS and WM_KILLFOCUS itself. It sets state.focused and invalidates the window. Everything else, WM_ENABLE included, goes to DefaultWindowProcedure, so nothing repaints the tree when it is enabled or disabled. The list box, button and edit controls each carry their own copy of the focus and enable handling, and the static control its own copy of the enable handling, in slightly different forms. That duplication is the real cause: each control has to remember both messages.

I want one shared handler that takes the focus flag as a pointer. It invalidates on WM_ENABLE. When given a flag, it also tracks focus and invalidates. For controls that pass no flag, focus messages fall through to the default procedure. The tree view passes &state.focused from its default branch and drops its own focus cases, so its focus behaviour should stay the same.

I am not patching WM_ENABLE into the tree view alone, because that would only add one more copy. Whether Paint draws the tree differently when disabled still needs a look. While I'm in Paint, the background fill can use surface.Bounds() instead of spelling out the rectangle.

A test should check three things. Focus changes toggle state.focused and invalidate the window. WM_ENABLE invalidates it. Unrelated messages still reach the default procedure.